The installer takes the manifest too much on trust. Today it treats any fetched text as a manifest, even a captive portal's page, a proxy's error text, or a body from a transfer that ended early without the transport noticing. Paths in the manifest may also hold characters Windows refuses, or names like CON or NUL.txt that open a device instead of a file. And nothing bounds how large a download may grow. These should be caught early with a clear failure instead of an odd one later.

Right now a manifest path is accepted when it is not empty, not rooted or UNC, has no drive or stream ":", has no ".." component, and is neither the staging folder nor the installed manifest copy. Control characters, NUL included, and any of <>"|?* still get through. So does a component such as "CON", "fonts\NUL.ttf" or "aux .txt", which Windows resolves to a device whatever folder it sits in. I plan to refuse every forbidden character first and then check each component against the device names, ignoring ASCII case, the part after the first dot, and trailing spaces. COM and LPT count only with a single digit 1 to 9, so "COM0", "LPT10", "console" and "nul-ish.txt" stay accepted. The input is a string_view, so a NUL embedded in the middle or at the end has to be refused as well.

For the body I want a cheap shape check, not a real JSON parser, because the header promises only an extractor. I skip an optional UTF-8 BOM and white space and require "{". Then I count braces outside strings, honouring backslash escapes, until the first object closes; text after that does not matter. A body whose first character after those is not "{" is NotAManifest, and one whose object never closes is CutShort, so the fetch side can report the two apart. A file entry also gets an optional "size", quoted or not. It parses as a plain decimal of at most 19 digits so it always fits 64 bits, and anything else reads as 0, meaning not given. The download code in the transfer file has to enforce it.

The tests need to pin down each device and character case in both directions, the embedded NUL, braces inside strings, escaped quotes, a leading BOM, trailing garbage, and a truncated object.